When the elements' tests run under ThreadSanitizer, the output is flooded with race reports from buffers passed between GStreamer's threads. GLib's futex-based locks are invisible to the runtime, so these are false positives. They bury any real race in the library's own threads. The sanitizer run should report only genuine races in our code.

The test file already gives LeakSanitizer a default suppression through __lsan_default_suppressions, which ignores leaks from _dl_init. There is nothing like that for ThreadSanitizer. GLib builds its mutexes on raw futexes, and TSan does not intercept those, so it never sees the happens-before edges. Every time a buffer moves from one GStreamer streaming thread to another, it gets reported as a race. I follow the same pattern as the LSan hook and define a TSan hook, __tsan_default_suppressions. It returns "race:" entries keyed on the shared objects: libglib-2.0, libgobject-2.0, libgstreamer-1.0, libgstbase-1.0, libgstvideo-1.0 and libgstcheck-1.0.

This drops any report with a frame from one of those libraries anywhere in its stack. I prefer that to hunting individual function names, which would be fragile. It also needs no external suppressions file passed through TSAN_OPTIONS. The trade-off is that a race reached only through a GLib or GStreamer frame is hidden. Races between our own read thread and the exception poll inside the elements' code still show up, so the suppression list must not grow to cover those. A TSan run of the suite should come out clean unless the elements' own code races.